A named pipe in the input folder whose name carries a return's extension (for example "pipe.A100") must not be offered in the conversion window's file list. Reading it with no writer would hold the run forever. Folders are already left out of the list, and a pipe should be left out the same way.

The list test creates plain files plus a folder named "folder.A100", and expects UDF_ListInputFiles to return only regular returns of the chosen kind, such as "b.A100", "d.138" and "e.A260" for kind 0. Elsewhere, reading is being made to open without blocking and to refuse anything that is not a regular file. The window's list should agree with that rule, so the user never picks a pipe at all. Because the folder is already filtered out, the listing probably checks the entry type, and a regular-file check would drop a pipe too. I still need to confirm it tests "regular" rather than "not a directory".

In the test I create a FIFO with mkfifo next to the other entries and leave every expected list unchanged. That pins down that a pipe never shows up under any kind. I assert that mkfifo returns 0, so a filesystem that cannot make a FIFO fails loudly instead of passing without testing anything. mkfifo needs <sys/stat.h>. The test must never open the pipe, because an open with no writer would block.